On a NORD-format disk, the editor's rename/move and mark operations have no coverage for entries that live inside a logical disk, which is a letter such as G: holding its own catalogue within the outer disk. A rename or protect inside G: must change only that logical disk's catalogue and leave the outer catalogue and G:'s entry in it alone. Moving an entry from inside G: to the outer disk, or from the outer disk into G:, must be refused, and so must renaming G: itself. Without this, a wrong edit could quietly damage the outer catalogue.

The existing MicrodosFamily tests cover Move and SetMark on a flat catalogue and on ordinary subdirectories. NORD also has logical disks: catalogue entries that are whole disks, with their own catalogue placed at a block offset inside the parent. Edits below such an entry must resolve to the inner catalogue and write there. I want a test that builds this layout and checks that. I start from NordJudgeRecords, replace the last record with a G: logical disk starting at block 43 and 200 blocks long, and re-append the tail at 243. Then I write a second catalogue for G: at offset 43 holding a SUB directory with a file X in it.

The test renames /G:/SUB/X to Y inside the same directory and expects the returned path /G:/SUB/Y. ExpectVerified should confirm that nothing changes beyond the reported move. I also compare the first 2 * kCatalogue bytes with the starting image, which is blocks 0–19 of the outer disk. That shows the outer catalogue, including G:'s own entry, stays byte-identical. Next, SetMark with kProtected on the renamed file must show up as exactly that one mark change.

For refusals, the editor probably sees disk boundaries, so a move across them gets a message. I check for the substring "moves only within its own disk" in both directions: from /G:/SUB/Y to the root, and from /A into /G:. Renaming /G: to H: at the root must be refused with a message mentioning "logical disk". I match substrings rather than full messages so that small wording changes don't break the test. If the editor doesn't yet reject these cases, or doesn't route writes into the inner catalogue, that still needs a look in the NORD editor itself.